Ripping a stack of discs today means running rip once per disc, answering its questions and ejecting by hand. What's wanted is an unattended "station" command. It watches every drive, rips each disc that arrives with the usual rip choices and without prompts, and ejects it. It can also follow a watch folder of CUE sheets. It should read securely by default, skip discs whose log already sits under the output folder unless asked to rip them again, and optionally write a JSON event stream for other tools.

Command lists Help, Version, Drives, Info, Rip, Offset, Verify and Window, and Options carries the rip choices. Options records the mode and metadata source only as values. Nothing says whether the user actually gave them, so a station cannot tell "--metadata both" typed on the command line from the default, and it cannot tell a default Normal mode from a requested one. Because I want the station to read securely unless told otherwise, I add modeGiven alongside mode. The comment on mode now lists --normal as well. For the same reason I add metadataGiven, so the station keeps its stored metadata choice when --metadata is absent. Changing the defaults would break rip, so recording that an option was given is the narrower fix.

The station also needs two options of its own. eventsFile is a path or "-" for standard output, and empty means no events. again rips a disc even when its log exists under --out. The parser's ripOnly check must let the station accept rip options, except those that make no sense for every disc: --tracks, --flat, --overwrite and --offset. --events and --again must be rejected for other commands. An empty --events value should be an error. runCommandLine dispatches Station to station::runStation. The help text and man page gain the station command, the watch: drive form, and --normal, --events and --again.

Tests should pin several things. A full station command line parses, with repeated --drive values kept in order, eventsFile "-", and again set. modeGiven stays false without a mode flag and becomes true with --normal. metadataGiven is false when --metadata is omitted. Each excluded option and each misuse produces a one-line error that names the option.